The near-field store test claims to cover every capacity, but it tries only five capacities on one sphere model. It checks which coefficients were written only when nothing fits or everything fits. For a capacity that ends partway through the pair list, it confirms only that nothing past the stored count was touched. It never checks which pairs were stored or what they hold, so an off-by-one in the capacity cutoff could pass. I want the stored contents checked exactly for any capacity, and every capacity from none to all tried on a model small enough to allow it.

Today one test body, StoresGiveTheFirstProductForEveryCapacity, builds a 320-element icosphere model. It loops over five capacities: zero, one ending inside the pair of cells 2 and 3, one ending exactly at the pair of cells 1 and 2, the total, and the total plus 1000. For each it runs a first product with storing on and compares y with the reference. It checks that every self block in rwork holds the raw coefficients. It then preconditions, runs two later products and compares them, and runs a product with storing off, which must leave coef and rwork alone. The weak spot is the middle check. It walks m.calls and compares coef entries only when nreuse >= total, and it asserts stored == 0 only when nreuse == 0. For the two partial capacities it checks only that coef is untouched past ipos - 1.

So I need a rule that says which pairs are stored for any nreuse. The test will encode this rule. I walk the calls in order and keep a running position ncoef that starts at 1 and grows by nelcel(z) * nelcel(b) for every call, self pairs and copies included. This matches first.ncoef equalling total + 1. A pair fits when ncoef + np - 1 <= nreuse. Self pairs and copies are skipped, and so is any pair that does not fit. The rest must appear in coef packed one after another from index 0, source-major, in call order. Then first.ipos must equal the packed count plus one, and every entry after that must still hold the sentinel. This rule also covers the zero and full cases, so the special branches go away. The fit test uses the full position count, not the packed index. That is probably how the product decides, but I still need to confirm it against the product's code.

To reuse the checks, I will move the whole per-capacity body into a helper, check_stores. It takes the model, nreuse, x and yref, sets SCOPED_TRACE(nreuse), and calls reset_job_flags itself. I prefer a plain function over a parameterised fixture: the two models differ in geometry and cell sizes, and each test can build its model once and loop. The cost is that an ASSERT_EQ failing inside the helper returns only from the helper, so the caller's loop goes on to the next capacity. That is acceptable here, because the trace still names the failing capacity.

The sphere test keeps its five capacities under the name StoresOnASphere. The claim about every capacity moves to a new test on testing::box(1, 1, 1, 1), a 12-element model with cells {1, 3, 4, 4}. On a model this small I can step nreuse from 0 through total + 1. That covers every cutoff that lands on a pair boundary, inside a pair, and just past the end. The coef vector is sized max(nreuse, 1), so the zero case still has one sentinel slot to check.

Each capacity reruns precondition, and on the small model that means factoring tiny self blocks many times. The block rebuild's parallel loop is being made to skip the thread team below a row threshold. That probably keeps tiny rebuilds like these from paying thread start-up on each call, but it does not change what the test checks.

The test should pin down that y matches the reference at every capacity. It should also pin down that self blocks are always fully stored and that exactly the pairs that fit appear in coef, with their values, in order. Finally, ipos must equal one past the last stored entry, nothing beyond must be written, later products must reproduce the first, and storing off must leave both stores and ipos alone.